When a split-shape node has a child transform group named "collisions" (matched ignoring case), the exporter treats that group as an ordinary scene node. It walks the group and writes it out as its own transform group. That group actually holds the shape's physics meshes. It belongs to the split shape's own data and should not show up as a separate node in the exported hierarchy. The split shape should still be written as its mesh, and should still be marked as having transform children, so it is written open as before. Only the "collisions" group should be left out of the walk.

Today `SceneModelBuilder::visit` builds a `BuilderRecording` around a const `NodeClassification` and hands it to the kind's handler. For `NodeKind::SplitShape` that handler is the generic `recordShapeNode`, with `ChildWalk::TransformChildren`. After the handler returns, the builder sets `scene.hasTransformChildren` from `classification.transformChildren` and decides from that whether to walk the children. Nothing lets a handler keep a particular child out of the walk, so a "collisions" group under a split shape is visited like any other transform.

I want the split-shape handler to decide this, because it knows which child is its own physics data. That means `NodeRecording` needs two additions. One is a way to drop a child index from the walk, `passOverChild`. The other is access to the selection, so the handler can run `classifyTransform` on the candidate and confirm it is an exported `TransformGroup` before passing over it. The recording therefore holds a non-const classification, and `passOverChild` erases the index from `transformChildren` using `std::remove`. I could filter children afterwards inside the builder, but that would put split-shape knowledge into generic code. The handler table already exists to keep that knowledge per kind.

Order matters here. The node must still be written open when it has transform children, even ones that are passed over. So `hasTransformChildren` has to be captured before the handler runs. The walk decision has to read the list after the handler runs, once it has been pruned. `warnAboutOverriddenChildren` also runs after the handler and will now see the pruned list, which probably needs a look. A test should check that a split shape with a "Collisions" group emits no node for that group and is still written open. It should also check that a "collisions" child which is not exported, or is not a transform group, is still walked normally.